In the editor's main window, the Cut, Copy and Paste question commands and the Options (parameters) command appear in the menus and toolbar but do nothing when chosen, because they are bound to nothing. Users need to be able to cut, copy and paste whole questions in the active topic window and to open the parameters dialog. The editor is hard to use without these basic commands.

Today BindCommands routes New, Open, Save, Print, Close Topic, the verifier call and Exit through the error guard. It skips the whole-question actions (CutQuesAction, CopyQuesAction, PasteQuesAction) and OptionsA, and a comment says this is because their windows do not exist yet. SetWindows only receives the two About boxes. To wire these commands up, the main window needs pointers to the copy dialog and the parameters dialog. So I am widening SetWindows to take the copy dialog and options form as well, and having the application object create them in a fixed order: main window, copy dialog, About boxes, parameters dialog. They are destroyed in reverse, and SetWindows is called with nulls first so no dangling pointers remain. The header needs the new forward declarations and members.

The three question commands follow the existing pattern, forwarding to the active topic window only when there is one, like PrintAExecute. Options calls exec on the form if the pointer is set and ignores how the dialog closed. I am binding each one through the same guarded lambda so that errors are reported the same way as for the others, rather than connecting directly. The outdated comment goes. A test should check three things: with no topic open, the question commands do nothing and raise no error; with a topic open, they reach that topic; and Options opens the dialog modally.